In the fuzz target for the boot monitor's telnet login, every time a connection types while its password answer is pending, the harness sleeps out the entire login hold before sending the text. An input that contains many password attempts therefore spends a whole hold per attempt. That makes inputs slow and can push long ones past the fuzzer's hang limit, which produces false hang reports. The harness should still wait out the first few holds of each input. Any later typing during a hold should be delivered at once, the way a client that does not wait would send it, so run time per input stays bounded.

At present, for a telnet data record (kind 0), LLVMFuzzerTestOneInput loops on g_monitor->LoginHeld(connection) and calls tx_thread_sleep(CMonitorTask::LOGIN_HOLD) until the hold clears. Only then does it pass the bytes to OnTelnetEvent. Nothing limits how often this can happen in one input. An input built from many short password records pays a full hold for each one, and because failed logins probably lengthen or repeat the hold, the cost grows with input size until fuzz_thread's hang limit is hit.

I'll add a per-input counter, holds_waited, starting at zero, and a constant kHoldsWaited set to 8. The harness waits only when a hold is active and the counter is still below the limit. The counter goes up only when a hold is actually found, so typing that meets no hold uses up none of the budget. Once the budget is spent, the data is delivered during the hold. That exercises the monitor's path for dropping typing during a hold, which is real behaviour and worth fuzzing anyway. I prefer this to removing the wait entirely, because then the fuzzer could never get past a hold into the later login states. A time-based cap would make runs depend on scheduling.

The counter is reset for each input, in line with the existing rule that each input starts on a freshly booted monitor. The file header comment needs to explain the new behaviour. A useful check is an input with more than eight held password attempts: it should finish quickly, and the attempts after the eighth should be delivered immediately rather than after a wait.